The parser's semantic-action trace doesn't give semantics enough hooks for assignment targets or for calls with arguments. Today an assignment fires only the name reference, the value and the assign action. Nothing marks the point where the target has been resolved and the right-hand side is about to start. Procedure calls with parenthesised arguments likewise give no per-argument or open/close events. A code generator needs these mid-rule points to evaluate targets and push arguments in source order.

Right now the source-order test expects "NameRef(b)" to be followed directly by "IntegerConstant(1)" and then "AssignName". So the semantic side learns that something is an assignment only after the value has already been built. That is too late for anything that has to set up the destination first, like an address or an lvalue check. The only call the test covers is the argument-free "c", which gives "NoCallArgs" then "CallName". Calls with parenthesised arguments get no trace coverage at all. I want a mid-rule action right after the assignment target, which the test records as "AssignTarget". For calls I want an opening action, a start action before each argument, and different actions after the first and later arguments. That split lets semantics count the arguments, or place them, without keeping its own state. Then a closing "CallArgs" fires before "CallName".

Splitting first from next arguments fits the way the grammar already separates the first item of a list from the rest, and it avoids a trailing separator action. The grammar rules and the semantics interface both need these new points, and so does the recording semantics in this test, which probably logs by name. In the test I extend the input with "f(2, 3)" as the last statement before "end". That pins down the exact order: "NameRef(f)", "CallOpen", then start/constant/first, then start/constant/next, "CallArgs", "CallName". I also insert "AssignTarget" into the existing assignment. The result must still be Accepted.